Nothing checks today that a JPEG whose Huffman data holds one bad code, among many sound ones, is refused. libjpeg-turbo's fast path for sequential Huffman data without restart markers silently reads such a code as a zero. A bad code that leaves no mark on the pixels could therefore let a damaged file open as if it were whole. I want this pinned down for both a plain JPEG file and a JPEG-compressed TIFF strip, wherever the bad code falls in the data.

The decoders keep every bad code audible by handing libjpeg fewer than 512 bytes at a time, through `HandNextBytes`. That keeps the codec off the fast path, which wants 512 bytes for each block of an MCU in its input. The TIFF reader also decodes each JPEG chunk a second time for the same reason. The existing tests here cover warnings that lose data. None of them guards the case the feeding exists for: a bad code the fast path would pass over without a word. If anyone later raised the feed size, or a chunk were handed in one piece, nothing would fail.

The stream comes from a test helper, `FlatGreyStreamWithBadCode`, that I build alongside this test. It makes a flat grey frame, 1024 on a side, with every block coded in two bits by one-code tables and no restart markers. That gives 16384 blocks in 4096 bytes, about 2048 blocks per 512 bytes. The bad block's DC code is 17 one bits, and the decode is back in step at that block's end, so no pixel changes. Only a refusal can catch it; comparing pixels cannot.

The test starts with a control. Passing `SIZE_MAX` as the bad block must decode Ok with every pixel equal to 128. That shows the stream itself is sound, so a later Failed comes from the bad code alone. Then I step the bad block from 512 by 2048 up to the last block. Each position lands where a 512-byte window could put it on the fast path, whatever the bytes handed at a time. Each case must end Failed. I run all of this for both `JpegContainer::File` and `JpegContainer::TiffStrip`, since they reach libjpeg by different routes. `SCOPED_TRACE` names the container and the block, and `<cstdint>` supplies `uint32_t`.